When a key-store command fails to open or use a key file, the user only sees a generic message such as "open failed". Nothing says which file was at fault or why, whether it is locked, read-only, not a key file, or a key base with no channels. Failures should name the file and give the cause, so users can fix the problem themselves.

In this file, openKeyFile reads the path with readKeyFile. When the path turns out to be a base, it returns nullopt if listChannels fails, and it records nothing about the reason. keyStoreFailure prints the exception message and then the caller's generic "failed" text through printMessage. So a base with no channels looks no different from an unreadable file. The lower layers already record faults against a path through the filefault module. For example, loadBase now notes NotAKeyFile, and the CLI's printFailure turns the last recorded fault into a line giving the path and the cause, then clears it.

I'll note FileFault::NoChannel against the path right before the nullopt return, and switch keyStoreFailure to printFailure so any recorded cause follows the message. This mirrors loadCommandChannel's channelCount check. Recording the fault at the point where the condition is known is better than having callers guess from a bare nullopt. A test should pin down two things. First, that a channel-less base makes the caller print the open-failed message followed by "talvekkey: <path>: key base without channels". Second, that the fault is then forgotten, so a later, unrelated failure doesn't report it again.